The person segmenter still runs its two TFLite networks through a wrapper that goes through OpenCV's DNN module. That means building a planar NCHW blob every frame, splitting RGB into planes, and catching OpenCV exceptions around the forward pass. The face detector and the ONNX path already run on our own kernels with NHWC input. The segmenter should run the same way: feed the network the interleaved float RGB directly and read its output mask without OpenCV DNN. It must keep the same load-time check that the network maps a picture to a same-sized mask.

Today `PersonSegmenter::Impl` holds two `TfliteNet` objects. `LoadNetwork` calls `net.Load`, then checks the input and output shapes and calls `Unload` on a mismatch. In `Segment`, after squeezing the frame to the network's size and converting it to RGB with `I420ToRAW`, the code converts to float in [0, 1]. Before that it creates a 4-D `{1, 3, h, w}` blob and wraps each channel plane as a `cv::Mat`, then `cv::split`s the float image into them. `net.Forward` runs inside a try/catch for `cv::Exception`, and the mask is read from `result`. All of that planar handling exists only because the OpenCV path wants NCHW.

The other detectors have moved to `NetPlan`. The ONNX builder fills a plan whose activations are NHWC. The face detector's Impl now holds a `NetPlan` and keeps an NHWC `CV_32FC3` blob. So the cause here is just that the segmenter was left on the old wrapper. I want the segmenter to hold `NetPlan nets[2]` and load through a reader, `ReadTfliteNet(bytes, &net, err)`, that fills the plan, mirroring how the ONNX side builds one.

Since the plan's input is NHWC, `d.rgb_float` is already the right layout. It is continuous `CV_32FC3`, R, G, B interleaved, which is the order the network wants according to the existing comment. So I pass `d.rgb_float.ptr<float>()` straight to `net.Run` and drop the `blob` member and the split. The output is read through `net.Output(0)`, wrapped as an `h × w` `CV_32F` Mat. That needs a `const_cast` because the Mat constructor takes a non-const pointer; the mask is only read from there, so this seems acceptable. The shape check moves to `output_shape(0)`, `loaded()` becomes `usable()`, and `Unload()` becomes `Clear()`. The error text stays as it is.

I could keep a thin `TfliteNet` adaptor over the plan. But that keeps a layer that only the segmenter would use, and keeping the NCHW blob would mean transposing back and forth for nothing. The plan is already what the face detector holds, so using it directly is simpler.

There are edge cases. `Run` has no error return in this use, so the try/catch and the `segmentation failed` message go away. Any refusal must then happen at load time, which the reader and the shape check cover. I still need to look at whether `Run` can fail on a plan that loaded. The output pointer must stay valid until the mask is smoothed into `d.smooth`, so it must not be invalidated before the next `Run`. `Reset()` is still called before loading, so a failed load leaves no stale smoothing state. The `rgb_float` buffer needs to be continuous for the raw pointer; `convertTo` into a fresh or same-sized Mat gives that.

Elsewhere, the TFLite tests drop `TfliteNet` in `RunModel` and compare our kernels with OpenCV through a separate reference helper. The header for the segmenter probably needs the new includes, and the build deps may no longer need `opencv2/dnn` here. I should check the header and the build deps.

A test should pin down that a segmenter loaded with a valid model produces the same mask as the OpenCV reference, within tolerance, on a fixed frame. It should also check that a model whose output is not one channel at the input's size is refused with the existing message. After that refusal, `has_network` should return false.